Restoring a backup spends too much time handing lines over. Each entity line is copied out of the reader's buffer into a string, and the feeder then copies it again into its own block before parsing. The reader should be able to hand over whole lines straight from its buffer, with the same checks on damaged or changed chunks.

Right now the feeder calls BackupReader::nextLine once per line. Each call copies the line into a std::string without its line feed. The feeder then appends the line and a '\n' to a pending buffer and flushes that buffer to processBuffer once it reaches 64 KiB. That is two copies per line plus per-line call overhead, only to rebuild bytes that already sit contiguously in m_buffer. I want a call that returns a pointer and a size covering every complete line currently held from m_bufferPos onward. memrchr finds the last '\n', and a memchr loop counts the lines so that m_chunkLines and m_linesRead stay correct. If no whole line is left and the chunk still has bytes, I refill and try again. Once the chunk is exhausted, leftover bytes or a line count that differs from the manifest mean the chunk changed underneath us, so that is an error. Otherwise I move on to the next chunk.

The pointer is only valid until the next call, so the feeder has to pass it on right away. Its own pending buffer and final flush can go. Tests should read through the new path and check that the text matches nextLine output. They should also check that damaged, truncated or missing chunks hand out no lines of their own, and that line-count mismatches give the same error messages as before.